The preparation and writing steps for LCD text, the BIN/image writers and the CGRAM record steps, report their own refusals and failures by showing messages through the prompter they are handed. That ties plain conversion and file work to a dialog, makes tests record prompts just to learn why something failed, and leaves each caller unable to decide how an outcome is presented. These steps should instead hand back their outcome, with the message that explains a failure, and the command-line run should show that message itself, with the same result codes it returns today.

Today `Run` passes `prompter` into `PrepareCgramRecords`, `PrepareBinText`, `WriteCgramRecords` and `WriteImageBlock`. The prepare steps return `std::optional`, the writers return `bool`, and on a false or empty result `Run` simply returns `Reported()`, trusting that the callee already showed the reason. The explanation lives inside the library, and nothing outside can see which message went with which refusal.

The writer code is moving to `Status` and `Result<T>`, where a failure carries a `Message` available through `Reason()`; `WriteNewFile` and `Rewrite` already build `Failure{...}` values instead of calling `ShowError`. So `Run` has to follow: the prepare steps no longer take a prompter and give back `Result<std::string>` and `Result<EngineText>`, and on failure I call `prompter.Show(x.Reason())` before returning `Reported()`. The writers keep their prompter, because they still ask questions such as whether to overwrite, but now return a `Status`, and I show its reason the same way. I could have left the writers showing their own failures and only converted the prepare steps, but then the dialog and the CLI would again disagree about who speaks, so every failure message moves to the caller. The standard-output branches do not change.

One form detail: the old code freed the prepared text with `prepared.reset()` once it was mapped. With a const `Result` I keep that intent by declaring `codes` first and doing the preparation and `MapToLcdCodes` inside their own block, so the prepared text goes away at the brace. `text` is still reset only by reassigning it.

An edge I still need to check: a run the user declines through a question should show nothing extra. The tests' `Seen` helper only expects a shown outcome when the last message has `MessageButtons::Ok`, so I need to confirm how a declined write is represented and that showing its reason does not add a stray message. The tests now assert on `Reason()` for preparation refusals and, for writes, compare questions plus the caller-shown outcome against the old message sequence, including the CGRAM misaligned-address refusal leaving the file byte-for-byte unchanged.